The in-memory fake spooler used by unit tests only declares its behaviour in its header, so including that header is not enough to use it. The header also promises bookkeeping that does not belong in a plain spooler fake: a log of replaced PPDs and a store of saved options per queue. I want the fake to be complete on its own, keep no saved options, and make exactly clear how each call fails, fills its outputs and records what was asked. Tests depend on those details, so a fake that is easy to read directly keeps them reliable.

Right now FakeSpooler declares Add, Ppd, Fail, a private Find and every Spooler override but ServerName, and none of them has a body here. The definitions probably live in a separate source file. The public state covers the default queue name, list failures keyed by SpoolerScope, per-queue open, driver and fetch failures keyed by queue name, and optional replace and default failures. It also carries two call logs, fetched and replaced, plus a saved map of queue to option to value that FollowSavedOption is documented to update. A reader has to open another file to learn what any of this actually does.

I plan to define everything inline so the header is the whole fake. While doing that, I am dropping what tests do not need. The fake stops modelling saved options, so FollowSavedOption simply succeeds, and the header comment says outright that no saved options are kept. The replaced log goes as well, because a test can see the replacement through Ppd(queue) instead. The three per-queue failure maps share one type, and a small private helper returns the planned status for a queue or success. Keeping a separate implementation file would also work, but for a test double that mostly passes data through, having it all in one place is worth more than a short header.

The behaviour needs precise choices. ListQueues clears its output first and returns the scope's planned failure before listing anything. Otherwise it lists the queues of that scope with a ref of {server, name}. GetQueueDriver fills the driver even when a failure is planned. DefaultQueue hands back an empty name when it fails. FetchPpd records the queue in fetched before it checks anything, so a failed fetch still counts. If there is no planned failure and the queue is missing or has no PPD, it returns 0x0406 with "Not Found". ReplacePpd returns the planned replace failure first. For an unknown queue it returns 0x0406 with "The printer or class does not exist." On success it stores the bytes and sets hasPpd to true.

Some edge cases need care. Find matches on both name and server, but Ppd looks up by name only and returns the first match. With two queues of the same name on different servers, Ppd may therefore report a PPD other than the one replaced, and tests should keep queue names unique. Ppd throws std::out_of_range for an unknown name, so the header needs <stdexcept>. A planned fetch failure wins over a missing queue, and a planned replace failure wins over a missing queue too.

Other code has to follow. Any out-of-line definitions of these members must go, or they will clash with the inline ones. Every test that reads saved or replaced needs a look and probably a switch to Ppd or to fetched. The build entries for the fake's source file probably need adjusting as well. The private CUPS scheduler helper for tests is being trimmed along the same lines, but that work is separate.

Tests should pin several things: the not-found code and message from FetchPpd and ReplacePpd, that fetched records failed fetches, that a successful replacement turns on hasPpd so a later fetch returns the new bytes, that ListQueues leaves the output empty on a planned failure, and that DefaultQueue returns an empty name when it fails.